Two benchmark programs each carry their own copy of the depth-first search for the row path of the first macro in a plist's top-level array. The copies are identical in code but their comments already disagree. The search should live in one shared place that both benchmarks use, so a fix or a change of meaning reaches both of them. The UTF-16 test helper is duplicated in the same way across test files and should be shared too.

The benchmark that times a guarded Save against a plain one calls a file-local firstMacro(array, parent). It walks the element children of the array, skipping non-element nodes. For each it builds a comma-separated row path from the index k, wraps the child in a MacroItem, and descends into item.submenu when the item is a folder. It returns the first non-empty result whose item is not a separator. The history benchmark has the same body word for word. Only the comment differs: one says "no submenu" and the other does not. Two copies like this drift apart, so I'll move the function into a small shared header, FirstMacro.h, and give callers a single entry point, FirstMacro::in(root). That way nobody has to pass the empty parent string themselves.

The behaviour has to stay exactly as it is. Paths start at "0" with no leading comma. Non-element children do not advance k. A separator is skipped even when it yields a path, and an empty result still means there is no macro. Both benchmarks pass that row on, so it must not change. The history benchmark needs the same include and call. The utf16 helper is in the same situation: the plister encoding test keeps a private copy, while the encoded-file table also defines one inside an anonymous namespace. I'll pull that definition out of the namespace, declare it in the shared table header, and delete the plister copy. A test worth having would check FirstMacro::in on nested folders, a leading separator, and an empty array.